During a networked race, any player in the session can send the messages that only the host should send, and this machine acts on them. Examples are "all ready", "all intro done", start race, race clock, snapshots and condition factors, last lap, results and "results done". A stray or misbehaving peer can therefore start or end this machine's race, move its clock, or move other riders' positions. A client should accept these messages only from the host. The host should accept them only from its own relay, except that the host still needs results reported by clients. Tests should confirm that this holds.

Today `HandleGameMessage` decodes a message, looks up the sender's slots, and dispatches on the type with no regard for who sent it. The handlers for the race's coordinating signals assume the host sent them. These are the ready, intro-done, start, clock, snapshot, all-factors, last-lap, result and results-done messages, and whoever sends one sets flags such as `allReady`, `startReceived`, `resultsDone`, the HUD's intro help, the manager's pending clock and final-lap state, and rider positions. The existing tests reflect this: they send these signals from player 100, who is not the host, and still expect them to take effect.

The root cause is that a client never records who the host is. It knows the server player through `g_NetServerPlayerId`, but the host also sends as its own player. I will add a `hostPlayerId` member and learn it at two points. The first is when a `NET_MSG_RACE_START` arrives on a client, whose sender is the host. The second is when a new-server announcement is accepted during migration, whose sender is the new host. I will reset it to zero in `Leave` together with the other per-session state.

A `FromHost(sender)` check then passes when the sender is nonzero and is either the server player or, on a client only, `hostPlayerId`. On the host, `hostPlayerId` is meaningless, so only its own relay through the server player counts. I will list the host-only types in a single predicate and filter once at the top of the handler. I prefer that to adding a guard inside each case, because every type is covered in one place and a future handler cannot quietly miss it. The one exception is `NET_MSG_RESULT` on the host. Clients report their own finishes to the host with it, so the host must keep taking results from anyone. Only clients need to restrict them to the host.

There are a few edge cases. A zero sender never matches, so a client that has not yet learned the host, with `hostPlayerId` still zero, does not accept a message from id 0. Messages arriving before the race start are dropped unless they come from the server player, which seems right because they have no meaning before the race starts. After a migration the announcement updates the host before the new host's signals arrive. I also need to check that the race-start path really comes from the host's own player and not from the server player on every transport. If it came from the server player it would still pass the check, so this is probably fine either way.

The existing tests have to say who the host is. `ClientSwitchesItsIntroHelpOnWhenEveryIntroIsDone`, `ClientEndsWhenTheResultsAreDone` and `ResultsAreEqualOnBothSides` set `hostPlayerId` and send from that id. The client-handler test in the other suite does the same for all-ready. The all-factors part of the host-counting test switches to a client that knows its host.

A new test should send every host-only message except the snapshot and the all-factors from a third player to a client and check that nothing moves. It should then make the machine the host, send the same messages from a non-relay player, and check that only the result lands: `outCount` goes to 1 and the position becomes 4, while every other flag stays put. Finally it should confirm that a client hears both the server player and its known host. To let the test clear the position between steps, `Position` will return a reference.